When a GPU stage fails to create, the only record of which Direct3D call failed, and with what HRESULT, is a trace event. The self-test should be able to report that call and its code in its own output, so failures on a user's machine can be diagnosed without a trace.

Today check() logs "gpu.create_failed" with the call name and HRESULT, then returns false. create_shader logs its own event when shader_bytecode has no data. Neither keeps anything a caller could read afterwards. The create functions only hand back a bool, so the self-test cannot tell what went wrong. I plan to keep a file-local record of the last failing call and its HRESULT. It is set in check() and, for missing bytecode, under the name "shader_bytecode" with E_FAIL. A getter exposes it, declared in the header as a plain struct of call and hr. I prefer this to changing every create function's return type, which would ripple through all callers and through the test-override table.

The record is a plain global, not thread_local like the audio equivalent, because the create functions run only on the user-interface thread. I note that in a comment. Before any failure the record is {nullptr, 0}, so the self-test has to treat a null call as "no failure". Because the record is "last" and never cleared, a stale value can outlive a later successful create. Callers should read it right after a false return. Tests should pin down the initial null state, that a failed HRESULT is stored with its call name, and the E_FAIL case for missing bytecode.